The Gear integrator does not appear to respect the Integration.MaxOrder integer setting (index 129). A user who caps the order at 1 gets about the same behaviour as at order 5. The cap should really limit the order, so that a low cap costs many more steps at the same tolerance.

Gear12 is meant to climb in order up to a configured maximum, read from integer setting 129 (Integration.MaxOrder). The existing tests check the maximum step size and check that implicit Euler is first order only. I am adding a check on the Gear order cap. The suspicion is that the integrator either ignores this setting or applies it only partly, which would make the cap do nothing. I need to look at where the Gear order is chosen and make sure the requested maximum clamps the order it raises to.

The test runs the Decay problem twice with Gear at tolerances 1e-6 and 1e-10, once with setting 129 at 1 and once at 5. It integrates to time 2 and checks the solution against exp(-1.4) to within 1e-3 both times. That confirms accuracy holds even at the cap, so the solver is not just taking cheap steps.

It then asserts that order 1 takes more than three times as many steps as order 5. Comparing step counts avoids fixing an exact number that depends on the step-size heuristics. A factor of 3 still separates a working cap from one that is ignored.